During an import the views are told about every change to the progress. While a file streams, that means many updates per file, each one waking the main thread, and a window that is busy drawing makes every copy step wait for it. Updates that only move a file's figures forward can arrive late and be merged. Anything else must still reach the views at once, and the final state must always get there: a change of step, the end, a failure, a question to the user, an ejection, another card or a new total. The aim is a copy that no longer waits on the window's drawing.

Right now any change to `ImportProgress` is pushed to the views as soon as it happens. These are the streamed bytes, the running counters, the speed and time estimates, and the move from copying one file to verifying it and on to the next. Each push costs a wake-up on the main thread. The pipeline's coroutines also resume through calls posted to that thread, so a window that is drawing slows the copy itself. I want to split the changes the views can receive late from the ones they must see at once. The engine can then hold back the first kind and publish the rest, or the final state, right away.

The split should live on `ImportProgress` as `onlyFiguresDifferFrom(shown)`, compared against whatever the views last received. Keeping it on the value type lets the engine and its tests share one definition and keeps the rule next to the fields. The comparison works by naming the fields that must match exactly: `deviceName`, `startedAt`, `totalFiles`, `totalBytes`, `bytesToCopy`, `ejection` and `isCascading`. Everything not named counts as a figure: processed, copied and failed counts, completed, streamed and current-file bytes, scanned files, and the estimates. A field added later is therefore treated as a figure unless it is added to the list, which I accept as the cost of a short rule.

The phase is the subtle part. Copying `IMG_0002` after `IMG_0001`, or verifying the file just written, changes the phase value. Shown a moment late, though, it is only the stream moving on. So copying and verifying count as one kind of file step, whatever file they name. Any other difference in phase is a real change: completed, failed, a duplicate question, or leaving scanning for copying. Scanning names the card rather than a file, so while the phase stays equal a rising `scannedFiles` is only figures.

The rest of the work is elsewhere. The engine needs a published signal separate from `progressChanged`, so the views follow what was actually sent and the last state is always flushed. The pipeline also has to merge a file's lookup, its look at the disk and the next file's prefetch into fewer trips, so each file costs about one wake-up. The engine tests cover that with a dispatcher event filter.

The new unit test here should be table-driven. It starts from one mid-import progress and applies one change per case, with a label so a failure names the case. The cases that are only figures: nothing, bytes of the current file, a file counted or failed, an estimate, the next file, its verification. The cases that are not: the end, a failure, a question, cascading, an ejection, another card, changed totals, `bytesToCopy`, another start. A separate check covers scanning: the count moving is only figures, and the switch to copying is not. The table holds lambdas in `std::function`, so the file needs `<functional>`.